The sound asset writer can only produce PCM and XAS assets. We also need assets in our in-house layer-3 codec, which compresses far better for music and long ambiences. The encoder tool should accept `--codec l3` and a `--bitrate BITS` option, with 96000 bits per second for all channels as the default. The chunks must decode back to exactly the input's sample count, including across the encoder's start-up delay. Layouts the format cannot honour, such as a loop from a later point, prefetched play or a seek table, should fail with a clear error rather than produce a broken asset.

Today `SndAssetWriter::Write` cuts the input into pieces of `mChunkFrames` frames. It hands each piece to `EncodeChunkData` on its own and wraps the result with `Chunk`, passing the frame count and a last-chunk flag. It then builds a seek table with one entry per chunk. This works because PCM and XAS chunks are self-contained. A layer-3 stream is not: a fresh stream has a start-up delay, which the header puts at 1105 samples. Its blocks are probably not independent of the ones before them either. Encoding each chunk separately would repeat that delay in every chunk and break continuity.

So I encode the whole input once through `Layer3Encoder::Encode`. It gives me the coded bytes and a table of block offsets, and I cut that stream at block boundaries. Each chunk holds the number of `kGranule`-sample blocks that covers the chunk length, rounded up. The first chunk carries two more blocks, because the start-up delay eats up to two blocks' worth of output. Its frame count is its block samples minus `kStartUpDelay`. Later chunks count exactly what their blocks give, so a chunk always ends where a block does. The last count is clamped to the frames still remaining, and the last-chunk flag is set when the running total reaches `frames`. Cutting the coded stream keeps the decoder's view identical to decoding it whole. Resetting the encoder per chunk would cost quality and add delay at every boundary.

There are a few edge cases. The offset table has one more entry than there are blocks. If the encoder yields too few blocks, so that a chunk would get zero blocks, I fail rather than loop forever. I also fail if the first chunk's blocks cannot even cover the delay. Both cases report that the encoder refused the input. The PCM/XAS loop stays as it is, but is skipped for this codec.

Some layouts have to be refused. A loop that starts anywhere but frame 0 would need a fresh start mid-stream, and that start would not give that chunk's samples. Play type 2, prefetch then stream, is refused as well. Both cases return a single message saying a layer-3 asset loops from its start only and has no prefetch. For the same reason the seek table stays empty for layer-3, and `Write` returns right after clearing it. The encoder tool must then refuse `--seek-table` for this codec instead of writing an empty file.

A few other pieces go with this. `BitWriter` is currently private to this file. It moves to a shared header, probably so the layer-3 encoder can use it too. The header needs a `kLayer3` codec value, an `mBitRate` setting and a comment on `Write` describing these rules. The tool needs `l3` in `--codec`, a `--bitrate` option and updated usage text.

Tests should pin down several things. The chunk frame counts sum to the input frames. The first chunk's count is its block samples minus the delay, and the middle chunks' counts are exact multiples of the granule. Concatenating the chunk payloads reproduces the encoded stream byte for byte, and only the final chunk carries the last flag. A nonzero loop start and play type 2 are rejected with the message, and the seek table comes back empty. Decoding the asset end to end should yield the input's length.